The substring index builds its suffix automaton as soon as the appended text passes the threshold. That costs about 60 bytes of memory per text byte even when nobody ever asks whether the text contains something. Callers that only append, or query rarely, pay that cost for nothing. The index should take on that memory and build time only once a lookup actually needs the automaton. Query results should stay the same, and lookups on large texts should stay linear.

Today Append appends the piece and then checks the size. Past threshold_ it sets automaton_, reserves states_ and edges_, and runs Extend over all of text_. If the automaton already exists, it extends it with each new byte. So the automaton exists whether or not Contains is ever called. I will move the one-time build into a private BuildAutomaton. Contains calls it when automaton_ is false and text_.size() is greater than threshold_. Append only extends an automaton that already exists. After the first build, appends must keep extending it, or later queries would miss new text.

Building in Contains means it can no longer be const, so the header declaration changes too. I still need to look for callers that hold a const SubstringIndex. The header comment should say the build now happens on query and mention the memory cost. Tests should cover several things. Appending past the threshold with no query gives the same answers as before. The first query past the threshold builds the automaton and answers correctly. Text appended after that is found. A text exactly at the threshold still uses the direct search path.